The end-to-end tests for the run program do not cover three things they should. First, a run now writes a report when it ends, and no test checks that the PDF agrees with results.json: each point's delivered mean ± U, the analyser mean, the verdict, A4 size, and two pages. Second, nothing checks that SIGINT and SIGTERM stop a run cleanly, with exit 2, a journal that names the signal, and results still written. Third, when a run dies early, the tests wait out the full timeout and throw away its stderr. A failed test should report why, and report it quickly.

Today TRunProcess forks the program and sends both stdout and stderr to /dev/null. Wait polls waitpid with WNOHANG into a local status. WaitForEvent only reads the run's journal folder until the event shows up or its 120 seconds run out. So if the child crashes or refuses its arguments before it writes "applied", the test sits for two minutes, then fails on a bare ASSERT. The child's complaint is already gone.

For diagnosis I want stderr in a file, not in /dev/null. Each TRunProcess gets its own file under the test home, numbered by a static counter, so the two runs in one test don't overwrite each other. I open the file in the child and dup2 it onto STDERR_FILENO. stdout can stay on /dev/null. An Errors() accessor reads the file back, and the assertions stream it in when they fail.

For speed, WaitForEvent needs to know about the process and stop as soon as the child has ended. To support that, TRunProcess keeps the wait status as a member and gets an Ended() method that calls waitpid with WNOHANG. Ended() latches a flag once waitpid returns the pid, because a second waitpid on a reaped child would fail and lose the status. Wait goes through Ended() as well, so a process reaped during WaitForEvent still gives the right exit code later. I pass the run to WaitForEvent explicitly rather than a pid, which keeps the reaping in one place.

The report check belongs in the existing good/bad four-point test, since both folders already exist there. I'll extract the text with pdftotext -layout and run pdfinfo through a small QProcess helper. The rows must match what results.json holds. The report writes U to two significant digits and the mean to the same decimal place, so the test needs the same rounding. I compute the decimals from floor(log10(U)). I step down one place when rounding carries U to three significant digits, such as 9.96 becoming 10.0, and I never go below zero decimals. For each point I look for the line that starts with the point's index and contains "mean ± U". On that line the analyser mean must appear surrounded by spaces, and the line must end in PASS or FAIL as the point's pass says. The ± is U+00B1, so the string must come in as UTF-8. From pdfinfo, the page size must read 595 (with possibly a fraction) by 842 pts A4, and there must be exactly 2 pages. report.csv should exist too. When a row is missing, I print the whole extracted report to make the mismatch readable.

For signals, a new test loops over SIGINT and SIGTERM with a fresh simulator and output folder each time. It waits for point 1 to be applied, sends the signal, and expects exit code 2. The last journal event's reason must be "stopped by a signal", and results.json must still name the plan "Four points". That exit code and reason text are my expectation of the run program's handling, which I still need to confirm there.

The existing kill tests should switch to the new WaitForEvent signature and print Errors() on failure. That covers the third-point resume and the kit-killed-mid-run cases. The test also needs pdftotext and pdfinfo installed, which the CI image probably has through poppler-utils, but I should check.